The search header currently holds things that are not the search's own. It defines the score scale and its decided-score bands, and it declares the move's time allotment. Meanwhile, the move generator's header carries the search's state: the principal-variation table, the first-line flag and the iteration depth. It also carries weak stubs for the killer ordering. The header further exports king codes for both sides that nothing needs.

I want each module to own its own declarations. Scores should be usable without the search, and the generator should stand on its own. Search behaviour and results must not change.

Today the search header defines SCORE_INFINI (32000), SCORE_DECIDE (30000), SCORE_GAIN_FORCE (31000) and SCORE_COUP_UNIQUE (32001). Its opening comment describes the scale as 1/200 of a man. Any file that wants to reason about decided scores, such as the transposition table, the endgame tables or the lessons, has to pull in the whole search interface to get them. The header also declares allouer_temps next to temps_alloue, temps_maximum and limite_totale, so time management lives half in the search. On the other side, the generator's header declares suivre_variation, variation_principale with its derniere_variation alias, coup_hachage, profondeur_iteration and the root arrays. The generator's source defines them and adds weak empty versions of ordonner_coups and the two clearing functions, so that a program without the search still links. That means the generator owns state it never writes.

My plan is to move each piece to its owner. The score constants go into engine/scores.h, which this header includes, and the top comment just points there. The search header declares profondeur_iteration, suivre_variation, variation_principale and derniere_variation, and the search source defines them. The killer ordering, the hash move and the root arrays go with engine/ordre.h, which the generator now includes directly. allouer_temps and the documentation of the hard limits move to engine/temps.h, leaving only a one-line note on temps_alloue here. I prefer this to keeping the weak-symbol trick. Weak definitions silently hide a missing link, and they keep the dependency pointing the wrong way. Once the ordering is a real module the generator depends on, the stubs are no longer needed.

dame_camp_racine and dame_camp_adverse go away. I need to check every reader and switch it to the camp helpers (dame_du_camp, as the capture code now uses pion_du_camp). The men's codes stay, because pion_avance and others read them. While I am in the search source I also name the table-depth condition ply_dans_table and use dans_bande for the repeated open-interval tests. Those are pure renamings of the same comparisons and must keep exact strictness: -SCORE_GAIN_FORCE < v < SCORE_GAIN_FORCE, and the note against SCORE_INFINI.

There are edge cases. The comment promises profondeur_iteration is 0 while no search runs. The definition relies on zero-initialisation at startup, so I still need to confirm the search resets it when it finishes. The inline reference derniere_variation must be declared after variation_principale, and NB_LISTES and TCoup must be visible from damier.h. Every file that used the score constants or allouer_temps through this header needs a look, so it includes scores.h or temps.h as appropriate.

For testing, a program that links the generator without the search should still build and list moves in the ordering module's order. The score constants must keep their values. A fixed-depth search lowered through profondeur_limite should return the same move, score and node count as before on the benchmark positions. That should also hold with the table active from ply 4 for maximising nodes and ply 3 for minimising ones, as ply_dans_table encodes.